Building a line scan (the `LineScan` constructor) is slower than it should be on long lines. Every 16-byte chunk goes through the same general path: a byte mask built for partial chunks, and a search for "*" even in the usual case where a chunk has none. I want the common full-chunk case to take a lean path, while producing exactly the same results: the comma marks, the checksum and out-of-range flag up to the first "*", and the star position. This matters because the scan runs once per input line and is on the hot path.

Today the constructor funnels every chunk through one lambda, `take(at, fresh)`. It loads the chunk, stores the comma marks when `at < covered`, returns early once `star` is known, and otherwise masks the "*" hits with `fresh`. It then calls `sum.add(v, fresh)`, trimming `fresh` to the bytes before the star if one turns up. Full chunks pass `~Chunk{}` as `fresh`, so the masked add does an AND plus the blank-testing logic for nothing. Lines shorter than 16 bytes are handled by pointing `data` at a zero-padded stack copy.

I will split the work. Comma marking becomes a small lambda on its own. Summing up to a star becomes a second lambda that trims `fresh` and always calls the masked add. The full-chunk loop runs only while `star == npos`. For each chunk it marks commas, checks whether there is any "*" at all, and if there is none it calls a new unmasked `Sum::add(Chunk)`. That add XORs into `sum` and ORs in the `< 0x20 | > 0x7e` test directly. Once a star is seen, a second loop only marks commas for the remaining full chunks. The tail chunk at `size - 16` always gets its commas marked but is summed only if no star came earlier. I keep the masked `add(v, taken)` for the star chunk and the tail, where bytes really must be excluded. The short-line copy moves inside its own branch, so `data` is never redirected.

The correctness hinge is that the unmasked add must agree exactly with the masked add when `taken` is all ones. That covers both the XOR and the out-of-range bit, including how the lane comparison treats high bytes, so I need to check it against the masked version. Other edge cases need care. A star in the very first chunk must stop summing but not comma marking. A star that falls in the overlapping tail must only count bytes marked by `last_set(size - at)`. A star found in a full chunk must leave the tail unsummed. Lines of length exactly 16 or a multiple of it have no tail. Lines shorter than 16 still rely on zero padding producing no commas. The final `memset` past `marked_` stays as it is.

A test should compare against a byte-by-byte reference for many lengths: 0, 1, 15, 16, 17, 31, 32, 33 and something long. It should place the "*" at the start, middle and end of each chunk, inside the tail overlap, and not at all. It should put commas both before and after the star and beyond `covered`. It should also include control and high bytes so the out-of-range flag is exercised, and assert identical marks, sum, flag and star position.